Font glyph coordinates currently have the ratio between a page's image size and its padded texture size baked in. This ties the glyph data to one particular texture layout. Glyph coordinates should be fractions of the page image, whatever texture holds it, scaled only by the resolution factor.

Today `Font::OnCharacterAdded` computes `scaleX` and `scaleY` as the page's image width and height divided by its texture width and height. It multiplies these by `resolutionFactor` and passes them to `ConvertToPageUnits`. For a 48 x 24 image in a 64 x 32 texture, every coordinate shrinks by 0.75. The glyph data then depends on how the texture was padded. Code that measures against the image, such as a cell height taken from `GetHeight`, has to go through `GetTextureHeight` instead.

I'll stop folding the padding in here. I'll pass the page's own `GetScaleX`/`GetScaleY` times `resolutionFactor`, which probably stays 1 for an image that isn't resized. The mapping into the padded texture then belongs to drawing, and that code still needs a look so it applies the image-to-texture ratio itself. The tests should pin two things. In the 48 x 24 case, positions and sizes are plain image fractions times 2. In the built-in font, `texSize.y` times `GetHeight()` gives 72.